Several helper namespaces sit at the top level of the project: store_checks, file_ops, archive_listing and staged_tree. Their names say nothing about which layer owns them, and short generic names like file_ops could easily clash as the codebase grows. I want each helper namespace nested under the layer it belongs to. The store-folder checks belong under the runtime layer, the file operations under store, and the archive-listing and staged-tree checks under restore. Every caller should refer to them by their qualified names. Behaviour must stay exactly the same. This is a naming and ownership cleanup only.

In this file the store-folder checks live in a top-level store_checks namespace. They reach the descriptor-based helpers through a bare file_ops qualifier. Between them, StoreFolders::open, openApplicationFolder and openFailure use file_ops::OpenedFolder, file_ops::openFolderBeneath and file_ops::openFolderAt. Meanwhile the constants already come from store::kApplicationFolder. The file-operation helpers are conceptually part of the store layer, and the checks themselves are runtime code, so I am moving store_checks to runtime::store_checks. I am also qualifying every file_ops use here as store::file_ops, on the assumption that those helpers get nested under store in their own header.

A using-declaration or namespace alias in each file would be shorter, but it would hide the new ownership and bring back the ambiguity I am trying to remove. So I am writing the full qualification at each call site. Some lines grow past the column limit, such as the openFolderBeneath call in openApplicationFolder and the openFailure signature, and need reflowing. Nothing in the logic changes: openApplicationFolder still opens the parent beneath the root and then the last name, and open still opens the application folder first when another folder is requested.

Other files have to follow. The restore code calls archive_listing::unsafeEntry and staged_tree::unsafeEntry, which become restore::-qualified. The save code and the folder-setup code use file_ops in many places. The setup code also calls store_checks::checkFolder and requireStoreFolders, which now need runtime::. The headers declaring these namespaces need the matching change, and I should search the project for any remaining bare uses. There is no behavioural test to add. The existing tests should pass unchanged, and the real check is that everything compiles with no leftover unqualified references.